When an update finishes with warnings, all that comes back is the bare outcome. It does not say which step warned, on which line of the output, or what the warning said. The user cannot be told where to look in the log. The wanted result is a warned finish that names the step, the line number and the warning text.

Today `ScriptOutput::complete_line` only sets `warned_` when a line looks like a warning. `finish` then returns `SuccessWithWarnings` with an empty step, a line of 0 and an empty message. So a warned run carries nothing the window could show or scroll to. I'll record the first warning only, guarded by `!warned_`. For it I keep the line number, the current step (when `started_ > 0`, as `steps_[started_ - 1]`) and the colour-stripped text in `latest_`. Keeping the first warning rather than the last makes sense because later warnings are often knock-on noise. A warning before any step has no step, so the step stays empty.

`finish` returns these in the same slots a failure uses: `failed_step`, `failed_line` and `message`. The test should feed the header and then an apt step whose second line is "W: Failed to fetch …". It should pin the step to Apt, the line to `HEADER_LINES.size() + 1`, and the message to exactly that warning line.